The program names the printing device differently depending on where you look. The print-frame caption, the trace and the "printed by" line on the photo sheet take the printer's name and fall back to the file name only when there is no printer name. The debug form's properties print does the same. The window-print progress caption instead goes by whether the printer writes a PDF. So a PDF job can show a printer name in one place and the file in another. I want every place to report the same device: the PDF's file when writing a PDF, otherwise the printer. "Cannot open" messages and cleanup of a half-written PDF should also behave the same everywhere.

Right now the window-print code keeps three private helpers in an anonymous namespace: device_name, cannot_open and remove_unfinished_pdf. Line_Printer repeats the open-failure text inline in begin() and the PDF removal inline in abort(). Compose_Photo_Page repeats the removal a third time. The main form has its own device_name that prefers printerName() and falls back to outputFileName() only when the name is empty. The debug form builds the same fallback inline. Those two disagree with the window-print version, which looks at outputFormat() == PdfFormat. A PDF-configured QPrinter can still carry a printer name, so the caption, trace and sheet footer can name a printer that is not receiving anything.

I will move the three helpers next to Line_Printer in the shared printing code and declare them in its header beside Program_Printer. The window-print file then calls Printer_Device_Name, Printer_Open_Failure and Remove_Unfinished_Pdf and no longer needs its own copies or the QFile include. I will use the output-format test as the single rule, not the printer-name fallback, because it describes where the pages actually go. The main form and the debug form then change behaviour for PDF jobs that have a printer name, which is the point. Line_Printer::begin/abort and Compose_Photo_Page switch to the shared calls. Compose_Photo_Page keeps its own "the printer could not be opened" wording for now, and that still needs a look.

Edge cases: a PDF printer with an empty file name must not try to remove anything, and the name it reports is then empty. Tests should pin that a PdfFormat printer with a printer name set reports its file name and the "cannot be written" text. A native printer should report its name and the "cannot be opened" text. Removal should delete only a non-empty PDF output file.